On VideoCD-style program streams, parsing and resync fail at empty sectors, such as the gaps before and after a track or a padding pack left empty. Zero padding that runs past a single sector is treated as damage. Whole sectors of zeros should instead be skipped up to the next pack at a sector's start, or up to the end of the file, so these files play through their gaps.

PastStuffing reads up to one sector's worth of bytes from `pos` and counts the leading zeros. If the zeros give way to a system start code, it returns where that code begins. If the whole read is zero, it returns the file's length only when the read reached the end of the file, and -1 otherwise. A pack padded to its sector's end and followed by one or more all-zero sectors therefore looks like damage. VideoCDs have exactly that layout. Making one read larger would only move the limit, so I'll add PastEmptySectors and declare it here. It walks the file one kMaxStuffing-sized sector at a time from a sector's start. It returns the first sector that begins with a SystemCode, or the length once it passes the end. It returns -1 if any byte in a sector is nonzero.

PastStuffing calls it only when the whole read is zero and the next sector boundary (`pos` rounded up, which is `pos` itself when already aligned) lies within the bytes read and before the end of the file. Otherwise the end-of-file behaviour stays as it is. The last sector may be short, and an all-zero short sector ends at the length. The header comment needs updating for the new exception. Tests should cover a padded pack followed by several empty sectors and then a pack, zero sectors running to EOF, and a zero sector followed by a sector whose first bytes are not a system code. That last case should still give -1.